Commands that only read the settings file (status, domain list, ignore list) currently leave a ".lock" file next to it, cluttering the user's directory and creating a file for no reason. Readers should create no lock file. When a command does write, both the settings file and its lock file should end up private (mode 0600). The refusal tests should cover both behaviours.

The existing test copies in a settings file with mode 0644 and checks two things. First, status reports it as readable by other users until the next change. Then, after `method both`, status shows the plain path. It never checks whether the read-only commands create a `.lock` file beside the settings file. It also never checks the resulting modes directly. Read paths probably take the same lock as writes, and opening that lock probably creates the file. So status, domain list and ignore list each leave a lock file behind. Readers should not create it. Whatever takes the lock on a read probably has to skip creation when the lock file is missing, or skip locking entirely. That code still needs a look. The write path should keep creating the lock file, and it should create it private.

I am broadening the existing test rather than adding a new one, because its 0644 setup is exactly the case to exercise. It runs the three read commands, expects exit code 0 from each, and asserts that `path + ".lock"` does not exist. Then it keeps the existing status message checks. After `method both`, it checks with `ModeAndOwner` that both the settings file and the lock file are 0600. The header comment is updated to mention the lock-file rule.